The limiter and the gate each step around their own delay rings, and they do it differently. The limiter has private helpers for "next slot" and "slot n behind". The gate uses a modulo, which costs a division on every sample. The same ring arithmetic should be written once, shared by the stages, and kept division-free. The sound must not change.

Today the limiter's header declares two private members, next and back. They wrap an index around ringSize with a compare instead of a division. In its processHard path the gate computes both its read slot and its next write slot with `% size`. Having the two written differently invites drift between them. The modulo is also a real per-sample cost in a loop the compiler is meant to keep tight. I'll move the limiter's compare-based logic into two free inline functions, ringNext and ringBack, in the shared header that already holds the inline helpers. Each takes the ring size as an argument, so it doesn't depend on any one class's member. I'll add `<cstddef>` there for std::size_t. In the limiter, every use of next and back changes over: in windowMinimum's queue advance, in step's index advance, at the minima lookups including the periodic exact resum, and at the delayed read. Then the private members go away.

The one precondition is that steps is less than size. The limiter already depended on that: `L - 1` for the delay read, and up to `L - 1` in the resum loop. For the gate I still need to check that lookaheadSamples is always strictly less than delay.size(). Both the old modulo and ringBack would have tolerated steps equal to size, each giving i itself. A test should feed identical input through the gate and the limiter before and after the change and require bit-identical output. It should also cover lookahead at its largest and the wrap at index 0.